The budget run's loop over employees writes each employee's budget row inline, with a long list of bindings in the middle of the lookup, progress and cancel logic. This makes the loop hard to read, and the step "add one employee's budget row" has no name of its own. I want that step pulled out so the loop reads as lookup, sum, add row, report progress. What the run does must not change: the same rows, the same values, the same handling of errors and cancellation.

Today `WageBudget::run` does four things for each selected employee. It looks up `xh` through the `employee` scalar query. It asks `sums.gzjs` for the `PieceWageAmounts` over the range and mode. Then it calls `row.exec` with eight bindings: `:bh`, `:xm`, `:cjdm` from the entry, `jjgz`, `jsgz` and `kkjb` from the amounts, `kKey` bound to `m_key`, and `:ysrq` bound to `made`. After that the progress callback may cancel the run. I will move only the exec into a private member that takes the prepared statement, the entry, the amounts and `made`. It has to be a member and not a free helper in an anonymous namespace, because it binds `m_key`. An employee the account set does not know still gets a row of zeros, because the lookup and the sums stay in the loop and the new member only writes what it is given.

The header declaration takes `PreparedStatement` and `PieceWageAmounts` by reference. So I forward-declare `class PreparedStatement` and `struct PieceWageAmounts` there and do not include their headers. The comment on the declaration should say it throws `DbError`. Probably that comes from `exec`, and the existing handling in `run` still catches it, because the call stays inside the same loop. A test should pin down that a run over known and unknown employees gives the same gzb rows and values as before. It should also check that cancelling from the progress callback still stops the run right after the current row is written.